When a stored birth date has been hand-edited to fewer than eight digits and padded with trailing spaces, the displayed date has stray spaces inside it, such as "04/1 /1980". The display should contain no inner blanks, giving "04/1/1980" or "//1980".

Today `birthdateForDisplay` first rejects values whose `leadingNumber` is at most 1.0. It then pads the stored string to eight characters with spaces and slices month (`mid(4, 2)`), day (`mid(6, 2)`) and year (`left(4)`). Only after joining the parts with slashes does it call `trimSpaces`. That final trim only affects the outer edges of the joined string, so padding that lands in the month or day slot stays between the slashes. With "1980041 ", the day slot becomes "1 " and the output is "04/1 /1980".

I will trim the stored value first and slice the trimmed string, dropping the padding step. `QString::mid` and `left` return short or empty results past the end, so "1980    " becomes "//1980" and "1980041 " becomes "04/1/1980". Trimming first probably also lines up values that carry leading spaces, but I still need to check exactly what `trimSpaces` strips. Full eight-digit values and the zero case behave as before. The tests should pin down both short cases next to the existing ones.